The ownership tracking code reads and writes the raw payload words of cells directly (w1, w2, w3) to get at a series' node, an owner object's info node, a word's context, a hash entry's key, and a series' extra word. The meaning of each word depends on the cell type. That makes the garbage-collector keep test and the change-notification check hard to read, and it makes them fragile if the cell layout ever changes. The wanted outcome is that this code says what it means through typed accessors, with exactly the same behaviour: entries survive or are dropped as before, and ownership flags and notifications behave as now.

Today entry_keep copies key->w1 into values[OWNED_VALUE].w2 to refresh the owned series' node after collection. It treats the owner object's w3 as its info node and the field word's w1 as its context. It keeps the entry only if each of those is zero or survives. series_own clears w3 of the stored value unless it is a vector, and ownership_check tests entry[OWNER_OBJECT].w3. All of this is slot arithmetic that only makes sense if you remember which word holds what for each type. Elsewhere the same cleanup is happening: the hash table code is dropping its private entry_key in favour of a shared hashtable_entry_key, and series code now uses series_index_set, series_node_set and series_extra_set.

So I'll rewrite these spots using those accessors. I'll use hashtable_entry_key for the key node and series_node_set to restore the owned value's node. For the owner I'll use object_info and object_info_slot, and for the word I'll use word_context and word_context_slot. In series_own the vector exception will go through series_extra_set. node_survives needs a pointer so it can update the slot in place, which is why I need slot-returning variants and not just value getters. Reading the value and then passing a copy would lose the relocated node. The word accessors probably live in a word_cell header, so I'll include it here.

Behaviour must not change. The zero checks still mean "no owner" or "no context", and the SERIES_OWNED clearing still keys off the entry's key node. A test should own a series under an object field, then run a collection that frees the owner. It should check that the entry disappears and that the series loses SERIES_OWNED. It should also check that a surviving owner still gets its change notification through ownership_check.